When the site's reply to a get-one request has "^OK" anywhere other than once at its very end, reading the reply strips bytes out of stored values. Callers get the damaged row with no warning, so the edit dialog would show changed values and saving could write them back. Callers need to be able to tell when the row they got is not what the site holds.

Today ProductRowOf copies the reply and replaces every "^OK" with nothing. It returns nullopt when the result is empty, equals "OK", or the reply has no "OK" at all. Otherwise it returns the stripped bytes. If a name or folder really contains "^OK", that text is silently removed, and nothing downstream can tell. I'll keep the stripping as it is, so existing callers and tests still compare the same row. Alongside the row I'll report whether it is whole: true when the reply holds no "^OK", or exactly one that closes it. I chose that over returning nullopt on a bad row, because the window still wants the row and can refuse the edit itself, with a reason.

The return type changes in SiteActions::GetProduct, in the site-actions test (which now reads got->row), and in the fuzz check. The fuzz check should pin down that a whole row is either the reply itself or the reply minus one trailing "^OK". The window's selected-product path has to carry the flag so the edit can be refused. Window tests should cover "^OK" inside a value and "^OK" at the end of a field.